The in-app mileage chart for a shown DDD report does not draw the same driven-distance rows as the PDF report. The QML side should get those rows straight from the report, so both views agree. They should be cleared when the controller resets.

Today the QML controller copies the datasets, the analysis map, the structure text and the report itself in setReport. It empties them in clearState. It exposes nothing that holds the per-row driven distances. A QML chart that wants mileage would have to rebuild them from the raw vehicle or day rows. That would repeat logic the PDF already relies on and would probably drift from it. The distance logic is moving into a shared driven_distance header, which the repository and decoders now use through totalDrivenDistance and fillTotalDistance. So the cleanest source is ddd::drivenDistanceRows, called once per report.

I'll store the result in a new m_drivenDistances member and expose it as a drivenDistances property that notifies on stateChanged. It is filled in setReport and cleared in clearState. The property declaration, getter and member belong in the header. A test should show that setting a report yields the same rows that drivenDistanceRows gives for it, and that clearState leaves the list empty.